Today a spectral line's "active" mark is one global for the whole program. Every container and every view share a single active line, and there is no way to scope it. Containers should be able to share one active-line mark when wanted and keep their own otherwise, so separate sets of lines stop interfering.

Right now CSpectralLineContainer::ToggleActive and IsActive go through the line itself, calling Line(index).ToggleActive() and IsActive(). The old test shows that this is backed by one program-wide active id, read through CSpectralLine::GetActiveLineId(). So the mark lives on static state. Activating a line in any container moves the mark away from every other container, and tests leak state into each other. I am moving ownership of the mark out of the line and into a CActiveLine object that the container reaches through Mark(). Mark() returns the shared pointer if one was set with SetActiveLineMark, and otherwise a mutable mark the container owns. It has to be mutable because IsActive is const. The line keeps only its GetId(). Both still call Line(index) to get the id, so the empty-vector guards stay as they are.

The test should pin down three things. Two containers sharing one mark hold exactly one active line. Toggling the active line again clears the mark to -1. A container with no shared mark keeps its own mark without touching the shared one. CSpectralLine's static active API and its other callers probably need removing or updating, which still needs a look.